Some report templates print a box's address differently from the lists. They assemble it from its parts, so the plate number can come out short or be missing, while the lists show the whole address through Get_Add. The collector's list, the notices and the receipts in particular must carry the full address, plate included, exactly as the lists show it. A wrong or clipped address on a notice or receipt sends the collector to the wrong door. Every template that prints a box's address should print the whole address, and the printed page should show the plate.

The report tests build a small data set of boxes: each row of S_Dorvik with a street (ID_AKx), a free-text part (P_ADD) and a plate (Pelak). The database function e_dorvik.Get_Add composes the address from those three parts, and that is what the lists display. Each template reads this data set through everyRequest, and Report_Prepare turns it into rows of cells and groups. Today nothing checks that a template which prints a box's street prints the rest of the address with it. So a template that writes its own join to AD_Koche and glues fields together can drift from Get_Add unnoticed. The fix on the template side is a shared named value, written as "{<value> of <alias>}" and expanded from the shared sources. Templates will then use the box's address as one value instead of composing it. The sources test is also gaining a guard against composing it by hand.

The test I want is a cross-check against the database itself. I query Get_Add for every box, keyed by the street name K.Name_AK. First I confirm there is one entry per box, so the key is unambiguous. Then, for every request, I join each prepared row's cells and groups and look for any street name. Wherever one appears, the row must also contain that box's whole Get_Add text. Checking the prepared rows, not the templates' text, tests what is actually printed.

The plate needs care. Box 2's plate is currently '8', a single digit that would match all over the page: dates, codes, prices. I change it to '857', which does not occur as any other figure in the data set. That makes "the PDF contains 857" meaningful. I also check that box 2's Get_Add ends with " پلاك " followed by the plate. That pins down that the plate is part of the composed address and closes it.

Rows prove only that the data is right. A narrow column could still clip the address on paper. So for any template whose rows carried box 2's plated address, I render it with pdfOf and require the plate text in the output. Receipts (the S_Fish family) print one emptying at a time. For them I narrow the selection to {S_Takhlie.ID_S_T} = 21, which I take to be box 2's emptying so its plate is the one on the page. That ID needs a look against the S_Takhlie inserts.

Finally, the test could pass vacuously if no template matched a street. So I require that the set of printing templates includes S_Takhlie_NG, S_Takhlie_NGR, S_Takhlie_NGR2, S_Fish, S_Fish2 and S_Fish3: the collector's list, the notices and the receipts. Some of these may still compose the address themselves. If so, they will fail until they are moved onto the shared value, and that is the point. Other tests that depend on box 2's old plate value probably need a look too.